The throw-away certificate authority that the TLS tests build calls openssl four times. Each call is written as a long list of separately quoted words, which takes up many lines and makes the commands hard to read, compare or change. Anyone touching it has to rebuild the command in their head, and a slip is easy to miss. I want each openssl step to read like the command someone would type in a shell, one step per line or two. The test must still produce the same files: a CA, a server certificate signed by it, and a self-signed rogue certificate.

Today `TestPki::generate()` holds the EC key options as a QStringList `ecKey` and the steps as a `QList<QStringList>`. Each `req` step is built by joining inline QStringLists with `ecKey`, one quoted `u"..."_s` per argument. The loop passes each list to `runOpenssl(dir, step)` and returns the first non-empty error. This works, but the four commands spread over a dozen lines of quote-comma noise, and the openssl invocation is hard to see.

I plan to write each step as one QString and split it on single spaces just before calling `runOpenssl`. `ecKey` becomes a string with a leading space, so it joins onto "req" or "req -x509". `steps` becomes a QStringList, and the loop passes `step.split(u' ')`. `runOpenssl` keeps its argument list, so nothing there changes. Using a shell or a real tokenizer would add quoting rules and a dependency for four fixed commands. A plain split on spaces is enough as long as no argument contains a space.

That condition is the edge case. The CA subject is currently `/CN=Quibly Test Authority`, which would split into three arguments. I am renaming it to `/CN=Quibly-Test-Authority`, so the CA's common name changes. If any test looks at the issuer name, it needs a look. `names` (`subjectAltName=IP:127.0.0.1,DNS:localhost`) contains no space, so appending it after "-addext " still gives exactly one argument. The extension options such as `basicConstraints=critical,CA:TRUE` have no spaces either. The split keeps empty parts, so a doubled space or a trailing space would pass an empty argument to openssl. I have to join the fragments carefully: `ecKey` starts with a space and ends without one, every appended literal starts with exactly one space, and the two adjacent literals in the x509 and CA steps join with one space between them. The `server.ext` file and the order of the steps stay as they are.

The existing TLS tests that rely on this PKI are the check. Generation must still return an empty string. The server certificate must validate against the CA with the SAN for 127.0.0.1 and localhost. The self-signed rogue certificate must still be rejected. If an empty or split argument slips in, openssl fails and `generate()` returns that error instead of an empty string, so a broken command line shows up at once rather than hiding.